Several of the Linux sources and tests, including the udev rules installer tests, do not follow the project's formatting style. Many lines run past the column limit, `protected:` sits flush with the class instead of being indented, and an empty brace initializer after a struct type is spaced differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter so that they come out of it unchanged, with no change in behaviour.

The udev rules test file works correctly, but its layout drifts from what the formatter produces. The `UdevRulesInstall` fixture puts `protected:` at column zero. Several lines run past the column limit: the `EntriesInTarget` return, the `kRules` constant, the `target.Write` call that seeds an older rules file, the `ShippedRules` path, the argument loop in the installer test with its `EXPECT_EQ` on the refusal message, and the `EXPECT_EQ` on `commands[0]`. The local `struct stat info{}` also has no space before the braces, and the formatter wants one.

This is a formatting pass, not a logic change, so each statement has to keep its exact meaning. For each long line I break at the natural point: after the `=` of an initializer, after a `+` in a string concatenation, between function arguments, or after the colon of the range-for. The continuation aligns with the opening parenthesis, or is indented one step when nothing fits on the first line. The access specifier takes the two-space indent. I leave every string literal alone, including the refusal message "slabkit-install-udev-rules: takes no arguments\r\n" and the rules text, so the byte-for-byte check against the shipped rules file and the refusal check still test exactly what they tested before. The `<< arg` streamed onto the `EXPECT_EQ` in the loop stays attached to that assertion.

I could reflow by hand, but then the next run of the formatter might disagree, and the point is that the tool's output becomes stable. So I let the formatter decide where lines break and only check that the result reads sensibly. That is also why `struct stat info {}` ends up with a space, even though it looks a little odd for a value-initialized struct. The formatter apparently reads it as a struct body.

The same pass has to cover the other Linux files that drift in the same ways. The URL handler registration test has the same unindented `protected:` and overlong `EXPECT_NE` and `copy_file` calls. The `RegisterHandler` entry point and the udev installer's `main` have long statements too. In the folders source the formatter wants the file's own header, `foundation/folders.h`, moved to the top as the main include, ahead of the system headers. It also wants the endless `for` written as `;;` with no space between the semicolons. Reordering the includes should be harmless as long as `folders.h` is self-contained. If it only compiled before because `UGlobal.h` or the system headers came first, putting it first will expose that, and that dependency would need fixing rather than hiding.

The edge cases here are about meaning. A string split across lines must keep each piece together or join through `+` exactly as before. The range-for initializer list must keep its three arguments, the empty `std::string()` among them. The parenthesized `std::vector` in `EXPECT_EQ` must stay parenthesized so the macro does not split it at its commas.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged: installing the rules with mode 0644 and no temporary file left behind, the installer carrying the shipped file and refusing any argument, and the vendor-matching `udevadm` commands. The real check on the formatting is that running the formatter over these files afterwards changes nothing.